When the meter reads a 24-bit, 32-bit or floating-point recording, the fine (precise) frequency readings still work from the samples rounded to 16 bits. That throws away resolution the file really has and inflates the uncertainty of the precise readings. The fine readings should use the recording at its full resolution, and the ordinary frame-counting analysis should keep working on 16-bit frames as it does now.

Right now MeasureSession::MeasureBlock takes only the 16-bit StereoFrame block and the unreadable channels. It runs AnalyzeBuffer and then EndLine(frames), and EndLine hands those same frames to PreciseSession::Line for MeasurePreciseFrequency. So the only resolution that reaches the fine reading is 16 bits, whatever the recording holds. Changing StereoFrame or the plain analysis would be far too invasive, and that analysis has no need for more bits. My plan is to carry a second, optional view of the same block alongside the frames. This is a pointer to PreciseSamples, which the reader fills with floats and a quantisation step.

MeasureBlock and EndLine each get a trailing `const PreciseSamples* fine = nullptr`. Because it defaults to null, the capture-ring callers and live input that have no fine data stay unchanged. MeasureBlock passes it to EndLine, and EndLine passes it to PreciseSession::Line, which picks the PreciseSamples overload when the pointer is non-null. The header has to include precise_frequency.h for the type. Unreadable channels still give no reading, fine data or not.

A test should check two things. For a 16-bit file, a null `fine` gives the same lines as before. For a 24-bit or float file, the fine readings come from the full-resolution samples while the display texts stay as they are.